Three places that build or refresh a requisition line from a menu dish each copy the dish's fields by hand, and two of them also repeat the same nested search through the dish types. The copies can drift apart when a field is added. The wanted outcome is one shared definition of both, with behaviour unchanged.

Three places build or refresh a requisition line from a dish. LoadMtyLines finds a dish by name, AddSelectedDish appends the chosen dish, and LoadCurrentRequisition in network mode 2 refreshes existing lines by ID. Each one copies Naim_Bl, Foto, Porciy, Cena, Otvets and Kart by hand, and the first two also copy ID. The first and third also repeat the same nested loop over TipList and Bludi, which needs a found flag and two breaks. Adding a field means editing every copy, and missing one would make the lines differ in a quiet way. I'll declare in the header a function that copies the fields onto an existing line, a wrapper that also sets Kol on a new line, and a findDish template that takes a predicate and returns the first match in list order, or nullptr.

The refresh path should write the fields onto the existing line, not build a fresh one, because the line's own Kol and any other state must survive. Writing ID back is harmless there, since the lookup matched on it. The first-match order has to stay the same so lookups by name resolve as before. Kart is shared, not deep-copied. Tests should pin down that a line with an unknown name or ID is skipped or removed, and that when two dishes share a name the first wins.